When a program's folder holds the same data file under two spellings that differ only in case, for example Femtar10.VLX and femtar10.vlx, the program quietly picks one at startup. The user never learns that a second copy exists or which copy is being used, and data may go into a file they did not expect. At startup the program should warn the user, name every spelling it found and the one it will use, and then continue with that file.

Name lookup ignores case, which is probably where a folder can end up holding several spellings of one name. The file tests suggest a helper that lists every spelling: the exact spelling first, otherwise the first in name order. Its first entry should agree with what findNoCase returns, so the storage start still opens the same file as today. What is missing is telling the user. When more than one spelling exists, I want a single warning with the form's title, "טופס 6111". It should list each name on its own line, wrapped in LRM marks so the Latin names read correctly inside Hebrew text, and end with "התוכנה משתמשת בקובץ" followed by the chosen name. After the warning, the start goes on as usual rather than stopping.

For the storage test, I copy the template twice, as Femtar10.VLX and femtar10.vlx. Then I check that OpenStorage succeeds and that its path is the exact spelling. Exactly one message should be shown, with a Warning icon and that title, and its text should contain both the list and the sentence naming the file in use. The yearly and tax-return starts get matching tests, so the same warning probably has to be shown from each of those start paths too.